The rule for how many answer fields a question has is written out separately for building the cards, for judging and for scoring, and the copies disagree. For a grid quiz with an answer count other than 1 or 2, scoring uses that count while judging uses one field. There should be a single rule, so that the fields made, judged and counted always match.

Today cardFieldIds works out its own per-question count. A list gets 1, and a grid gets state.answersPerQuestion, forced to 0 unless it is 1 or 2. Judging has a private fieldsPerQuestion that returns 2 only for a two-answer non-list quiz and 1 otherwise. The scoring file has another one that returns answersPerQuestion for any grid. So for a grid quiz set to, say, 3 answers, the scorer counts 3 per question and the judge decodes as 1, while no card has a field at all. I am moving one fieldsPerQuestion, using the judging rule, into the shared layout header. Next to it goes a gridShowsAnswers predicate for the 1-or-2 test. Judging's private decodeField becomes a shared answerSlotOf.

I keep the "no fields" decision separate in cardFieldIds rather than folding it into fieldsPerQuestion. Judging and scoring still need a nonzero divisor for decoding ids. A grid card with an unsupported count must still produce nothing. The list, and grids with 1 or 2 answers, should yield exactly the same ids as before. A test should pin down those ids, an empty result for a grid with 0 or 3 answers, and probably that the score count agrees with judging for a two-answer list quiz.